Today both voice lists show every voice the engines offer, including every espeak-ng voice with a variant such as "ru+f2". The lists get long and cluttered. Users want variants hidden unless they turn them on with a checkbox, and any voice they have chosen should be kept when they switch it.

Right now FillVoiceList copies voice.GetVoices() straight into the tokens for a language and adds every description to the combo box. Nothing marks which tokens are espeak-ng variants, so the form has no way to filter them. The cleanest fix is a flag on VoiceToken set by whoever builds the list. That is better than having the form test the id for a '+', because the engine knows what a variant is. It defaults to false, so tokens from other engines need no change. Where GetVoices builds tokens still needs a look, since that is where the flag must be set.

The form then rebuilds each list through one routine that skips variants while the checkbox is unticked. Toggling the checkbox refills both lists. If the chosen voice is a variant that drops out, the selection falls back to its base voice, found by the part of the id before '+'. Equality is by id only, so a token built from just the base id finds it. If the chosen voice is missing even after that fallback, SetVoiceIndex is not called, so the list keeps whatever index refilling it left. Tests should cover these cases: unticking while a variant is selected lands on the base voice, and ticking keeps a plain voice selected.